When a forward-only read resumes by counting rows and another program holds the file locked, the resume treats the failed step as the end of the rows. The loop then quietly stops early as though it had read everything. The failure should be reported as an error instead, so callers never take a partial read for a complete one.

At present `ResumeByCount` steps the statement `streamProduced` times to get back to where it left off. It stops as soon as `Step` returns anything other than `SQLITE_ROW`. That lumps `SQLITE_DONE` together with busy, corrupt or out-of-memory codes, so a locked file looks like a short result. The check that follows only compares `DataVersions()`, so it cannot tell the difference either. I'll separate the cases: only `SQLITE_DONE` counts as ended, and any other non-row code resets `stream`, marks the source `suspended` so a later attempt can resume again, and goes through `RaiseSqlite` with `core->db`, the code and `name`. I reset before raising so the statement doesn't keep holding read state after the error.

A test should read a grouped query partway and end reads. It should then take an exclusive lock from another connection and continue. The expected result is a nonzero error. It should not be 3197, which is the changed-data refusal, and the loop should not end quietly.